The help text of kalvosan-cli is out of date in two places. It describes the PORT argument as only local device names, yet by-id paths and serial-server ports (rfc2217://HOST:PORT, tcp://HOST:PORT) can also be given. It describes `send --report` as a byte-timing report only, but the file holds more than that. Users reading `--help` should see what they can actually pass and what they will get back.

Today runSend, runCapture and runMonitor each call addPositional for PORT with their own copy of the same string, "The serial port: COM1, ttyUSB0, /dev/ttyUSB0, ...". That text says nothing about /dev/serial/by-id names or the rfc2217:// and tcp:// forms. Patching three copies would let them drift apart again. I'll put one kPortDescription in the shared header, next to kProgramName, with a short comment, and have all three commands use it. It doesn't need to be a function, because the text is the same for every command.

In sendOptions, the help for --report claims the file holds only the byte-by-byte timing report. It should also say that the JSON carries what is known of the send: bytes sent, time and throughput. It should say that FILE is created before anything is sent, so a bad path shows up early. I still need to check that the report writer really creates the file up front, so the help text stays true. A test should check that each command's --help names rfc2217:// and tcp://. It should also check the wording of --report.